When a restore is asked for items that are no longer on the backup drive or in the index, for example because they were deleted from another page after the list was shown, each missing pick is reported as an "Empty Folder encountered" error. Listing then goes on, but the session still ends as "success", so the user is told the restore completed successfully when part or all of it brought nothing back. The session should end as a failure that says how many of the selected items are gone, or that the single selected item is gone. A restore with nothing picked should still end in success.

Today the selection restore goes through each picked folder and file. A pick that finds nothing in the index raises an "error: Empty Folder encountered:" event with its path, and listing moves on to the next pick. The test for this expects every case to settle on "success", whether one of two picks finds nothing, an empty folder comes before a full one, or the only pick finds nothing. So the missing items show up only as intermediate errors. The end state does not reflect them, and the window goes on to say the restore completed successfully. That is the problem.

I want the session to count picks that brought nothing back and, at the end, fail with a message built from that count and the number of picks. With two picks and one missing, the message is "1 of the 2 selected items are no longer on the backup drive." With a single pick that is missing, it is "The selected item is no longer on the backup drive." The per-pick error events stay as they are, and listing still continues, so the found items are restored. A partial result keeps its restored files and still ends as a failure. This is better than stopping at the first missing pick, which would throw away items the user could still get back. An empty selection has no missing picks, so it must still end in success. The window's failure alert probably wraps this message in RestoreController::kFailedText, and that should be checked.

In this test I rename the case to say the session ends as failure, give each case its own expected end state, and compare the settled end states against it. The restored lines and error lists stay as they were. A window-level test covers a row that was deleted on the drive and in the index, checking the alert text and which files land in the destination.